The toolbar's sell and repair buttons stay available even when the mission script has switched selling or repairing off for the player's side. The buttons should be disabled whenever the side forbids the action, so the HUD does not offer orders the mission rules out.

The toolbar test drives availability() one selection at a time and expects a six-entry vector. With a tank selected on the own side, it expects true in the fourth and fifth positions, so those are the sell and repair buttons. The side object `own` already has retail_ratio and repair_ratio, and the test zeroes them to cover a side that pays nothing. It has no check yet for the side's sell_allowed and repair_allowed flags, so the toolbar code probably needs a look to make each button honour its flag too.

The test should set sell_allowed to false first and expect only the sell button to go off. Then it sets repair_allowed to false and expects repair to go off as well, and the other four entries stay as they were. This way each flag is tied to one button. Both flags go back to true afterwards, so the zero-ratio case that follows still runs on a side that allows both and keeps testing only the ratios.